When a document is open, the top bar of the document window stays empty. It should show the document's title and, when one is available, the playhead position as a date, time and offset. This gives the user some orientation while the transport and window options that will eventually fill the bar are not built yet.

Right now `document_window_ui` opens the `##topbar` panel at `kTopBarHeight` with a dark background and draws nothing inside it except a comment promising the transport and window options. Elsewhere `FrameInputs` is gaining `document_title` and an optional `playhead_text` that is already formatted in the document's time zone, or UTC when it has none. The UI side only has to render these. I'll put a small helper in the anonymous namespace and call it only when `inputs.document_open` is true, so the bar stays empty on the welcome screen. The helper places the cursor at a fixed left inset and centres the text vertically by subtracting `GetTextLineHeight()` from `kTopBarHeight` and halving the result. It then writes the title, and if there is a playhead it adds it with `SameLine` and a fixed gap. Named constants for the inset and gap keep the spacing in one place.

Edge cases: an empty title still positions correctly. A missing playhead leaves the title alone, with no trailing gap. I'm not clipping long titles for now, because the panel flags already disable scrolling. The comment should say this is a stopgap until the transport arrives. A test should check that the title and playhead appear only while a document is open, and that the playhead is left out when `playhead_text` is empty.